On the CON editor page, a screen reader announces the selection lists and the value boxes without saying which is which. The lists are the player, weapon category, weapon, enemy and miscellaneous lists. A keyboard or screen-reader user cannot tell these controls apart. Each list and each value box should be read out together with the caption beside it, for example "Select Enemy:, list". This is needed so the editor can be used without sight.

In ConEditorPage::build, the lists and their captions (lblPlayers/lstPlayers, lblSelCat/lstWeapInfo, lblSelWeap/lstWeapon, lblSelEnemy/lstEnemy, lblConMisc/lstConMisc) are separate widgets with nothing linking them. The per-page value boxes in m_boxes have labels in m_labels, and those aren't linked either. Setting a buddy on each label is the standard Qt link, and accessibility uses it to name the field. I do this for the list pairs and, in a loop over PageCount, for each page's label and box. The ConRtsPanel lists get the same label-buddy treatment.

There is an edge case with editable boxes. When m_boxes[page]->lineEdit() is non-null, focus lands in the inner line edit, and that line edit has no label of its own. I give it an accessible name taken from the label text with '&' and ':' removed and trimmed, so the mnemonic marker and colon are not spoken. A test should check that each list and box reports its label's text as its accessible name, and that the inner line edit is named without '&' or ':'.